Outcome 3 of the query interface is named `kNotResolvable`, but it is also returned for replies that resolved fine and were then rejected: unusable, unsynchronised, kiss or bad replies, and even the machine's own reflected request. The name misleads callers and tests. It should be named for what it really means, and the outcome definitions should sit with the sntp code rather than the library wrapper.

Today the tests include "library/outcomes.h" and expect `outcome::kNotResolvable` in two kinds of case. One is a host that cannot be used ("unknown.test", "nowhere.invalid", empty or null). The other is a real reply that gets refused, such as the unusable-reply server, a broadcast on the listening socket, or asking 127.0.0.1. So the value 3 means "not resolvable or not usable", and the old name covers only half of that. I'm renaming the constant to `kNotUsable` and moving the header to "sntp/outcomes.h". The sntp layer now maps every reason to an outcome, with TIMEOUT, NETWORK and OK getting their own and everything else going to outcome 3, so the outcomes belong beside it.

In this test file, the include changes and the old-functions check expects `kNotUsable`. The numeric value stays the same, so external callers are unaffected. The other test files and the fuzzer need the same rename. I'll also need to look for any leftover users of the old header. A reason-table test should pin down the name, the meaning text, and how each reason maps to an outcome.